A proxy setting that carries a user name and password is not used for logging in. The CONNECT that opens an HTTPS tunnel goes out with no login. When the proxy answers 407, or 401 as some proxies do to a bad login, the download reports only a generic refused tunnel, with no sign that the proxy wants credentials. The proxy login should be sent, kept out of the logs, and a login refusal reported as such, with the realm the proxy names.

Today ProxyTunnel::onWrite takes only the socket, the download and the log string, so the CONNECT request cannot include the route's proxyUser and proxyPassword. onLine keeps the status and reason of any non-2xx reply, and status() returns m_status whatever happened. I will pass the Route into onWrite so the CONNECT can carry a Proxy-Authorization line built the same way as the plain request. The log string it fills has to mask that line, probably through maskedRequest. A refused reply should only be reported after its empty line, so the Proxy-Authenticate header can be read into m_realm first.

I'll add m_refused. status() returns 0 until a refusal, which also covers the case where the proxy closes early. loginRefused() is true for 407 or 401. A 401 to a CONNECT can only come from the proxy, so that is not ambiguous. HttpTransfer::tunnelRefused then chooses between ProxyLoginRefused with the realm and TunnelRefused with the reason. Tests should check that the CONNECT includes Basic credentials only when a user is set, that the logged text reads "Basic ***", that realm parsing works, that status() is 0 before a refusal, and that 401, 407 and 403 each map to the right outcome.